The benchmark prints the longest gap between event-loop passes but gives no way to tell how much of that gap comes from the import step. That step reads and decodes its entire data file before the first row, with no event-loop pass in between. When a benchmark run includes imported rows, the report should also show how long reading and decoding the data file takes on its own. That way the responsiveness goal can be judged against its real cause.

In benchRun, after the statement pass (timed into engineSeconds, then dm.cdsQuery.Close()), the code reads riga.log and prints a summary. That summary includes the longest gap between event-loop passes against the 100 ms goal, then sorted gap statistics. When importRows is positive, the import loads dati.xml in one go before processing rows, and nothing lets the event loop run during that load. The longest gap therefore probably includes that load time, but the output cannot separate it out.

I want to measure the load directly rather than adding instrumentation inside the import path. So after the engine run, only when importRows > 0, I build a throwaway TClientDataSet and time one LoadImportFile call on the same file under folder.path(). This needs the engine/ImportFile.h include. The time goes into loadSeconds and is printed in milliseconds right after the longest-gap line, with the same importRows > 0 guard, so runs without an import print nothing new. The number comes from a second load in the same process, so caching may make it somewhat lower than the in-run cost. The label says "in this process" for that reason. The check to make is that a run with imported rows prints the new line and a run without them does not.